When a table directory cannot be opened, users are told it "does not exist" even if it exists and is only unreadable. Errors from reading or restructuring a table file also often leave out which file was involved. The messages should give the real reason and name the file.

Today the header exposes TableFileExists and the schema and restructure calls, but there is no way to ask why a directory is unusable. Errors that SQLite raises while opening or altering a table file probably carry no path, so a user with many tables cannot tell which one failed. I am adding DirectoryProblem(dir). It returns an empty string when the directory can be entered. It reports "does not exist" only when stat fails with ENOENT. For any other stat failure or for a directory missing read or execute access, it gives the system's strerror text, and a path that is not a directory is reported as such. An empty dir also gets its own message. I test with stat and access, not QFileInfo, because I need errno to keep "missing" apart from "permission denied".

For naming, I am adding NamingFile(e, path), declared here with a forward declaration of EDBEngineError. It puts the native-separator path in front of the message unless the message already contains that path in either form, so the same error is never prefixed twice. ReadTableSchema and RestructureTableFile wrap their bodies with it. Restructure calls ReadTableSchema internally, which is exactly why the duplicate check is needed. Tests should pin down three things. An existing unreadable directory must not yield "does not exist". A missing directory must yield it. A restructure failure must name the path once.